When the window starts, a helper thread measures the application's font, so the GUI thread gets its font data ready. This extra thread makes startup harder to reason about and does not clearly help. Startup should work without this font warm-up, and the earlier font-configuration preload should stay.

Today, when the action is Run, PresetorMain creates a FontWarmUp next to SessionBusPreload. Where fontconfig is available, its constructor copies QGuiApplication::font() and starts a thread that waits for WaitForFontPreload, and then calls QFontMetrics(font).height(). The destructor joins that thread before the QApplication goes away. The header comment admits the GUI thread still loads its own font engines. So the warm-up only shares the font database and fallback lookups with other threads. It runs Qt font code off the GUI thread, and quitting has to wait for it to finish. I judge that the gain probably doesn't justify that cost.

I'll remove the class, its declaration, its use in PresetorMain, and the QFont, QFontMetrics and QGuiApplication includes, which only it needed. StartFontPreload and WaitForFontPreload stay, along with their no-op versions when fontconfig is absent. I still need to check that something on the GUI thread calls WaitForFontPreload before text is first measured. Before, only this helper may have called it. Without fontconfig, the helper was already null, so that build doesn't change. A test should check that Run still sets up the session-bus preload, that printing doesn't, and that text still shows correctly on the first window.